In printed reports, a value can be cut off when it fits its declared column width but the column's padding or a wide proportional font leaves too little room. "1,108" can lose digits and read as a different number. A value that fits its column should print whole. A number too long for its column should show '#' marks, never part of its digits.

Right now the printed path writes each cell through `fitted`, which keeps only as many leading characters as fit the tab stop's width. A numeric field of exactly its declared width can therefore drop trailing digits. Dropping digits is worse than dropping letters, because the result is a valid but wrong number. The text-file path pads with `appendPaddedRight`, which probably has the same trouble for over-long numbers. So a numeric field there gets '#' marks in place of a cut.

I'll route cell output through a `writeCell` helper. When the text fits the room, it writes it as is. When the text has no more characters than the item's width, it tries `writeSmaller`, which scales the font size by room over measured width. It then shrinks by 2% for up to 8 tries while the size stays at least 1, because device rounding can leave the first guess a shade too wide. For that I'm giving `setFont` an optional size override, and the normal font must always be restored afterwards. If shrinking fails, a number becomes '#' marks cut to the room, and text is cut as before. Tests should cover an exact-fit "1,108" drawn within its column width, a "Yes" in both reports, and an over-wide number printing '#' marks on paper and in the file.